The scheduler does its heavy work on the server's event loop. Each time it arms its timer it reads every stored schedule and works out the next run through the zone rules, and each time the timer fires it performs the due runs, which can include a wake that waits on another server. With thousands of schedules, or a slow peer, the loop stalls and every other connection and console request waits. The scheduler should keep firing on time and in order, but this work should stay off the event loop. No run or re-arm should happen once the scheduler is stopped or destroyed.

Today `Arm` posts `ArmOnStrand` to a strand of the io_context. It takes `mutex`, returns if `stopped` or not `running`, and calls `NextDueLocked` while still holding the lock. That loops over `store.Schedules()` and reckons each one. It then records `armedFor` and calls `SetTimer`. When the timer fires, the handler takes the mutex on that same strand, calls `RunDueLocked(false)` and then `ArmOnStrand` again. Both the full scan and the runs therefore happen on a thread that serves the event loop. The mutex is also held for the whole scan, so anything else that needs it waits that long.

My plan is to give the scheduler a private `boost::asio::thread_pool` with exactly one thread. A single thread means one reckoning at a time, in the order they were asked for, which the strand gave me before. I also don't need to think about two reckonings racing to write `armedFor`. I could borrow a shared worker pool, but then a slow wake elsewhere could delay the timer, and ordering would depend on that pool's size. Only the timer itself has to stay on the strand, since it belongs to the io_context.

The reckoning, `Reckon`, runs on that worker. It checks `stopped` and `running` under the lock, computes the next run with the lock released, then briefly retakes the lock to store `armedFor`. Finally it posts `SetTimer` back to the strand with the value. Renaming `NextDueLocked` to `NextDue` makes clear that it no longer expects the caller to hold the lock. That depends on `store.Schedules()` being fine to call without our mutex, which I still need to confirm in the store. When the timer fires, the handler only re-posts to the worker, which calls `RunDueLocked` under the mutex and then `Reckon`.

Because `SetTimer` now arrives later, by a post, it must check `stopped` and `running` itself. Otherwise a reckoning that finished just before a stop would re-arm the timer. The destructor sets `stopped` and then joins the pool. No task is left running against a store or log that may be gone, even though the posted lambdas keep `Impl` alive. `Start` still performs the catch-up `RunDueLocked(true)` under the lock. It then calls `Reckon` directly rather than through `Arm`, so the first reckoning happens on the caller's thread before `Start` returns. Setting the timer itself still goes through the strand.

One interaction needs a look. The path that moves the timer forward for a newly added schedule also touches `armedFor`. A reckoning already under way, computed before the add, could later write its older value over it. I want to check how that path orders itself against `Reckon` now that the scan happens outside the lock.

Tests should drive an io_context with a controllable `nowMs`. A due schedule should run once and the timer should re-arm for the next one. A `SetTimer` that lands after `Stop` must not arm anything. Destroying the scheduler while work is queued should return cleanly with no run afterwards. With many schedules, the io_context thread should stay free to handle other posted work while a reckoning is in progress.